Text that an input method commits whole, with no pre-edit before it (one that composes in a window of its own, or an on-screen keyboard), is lost after a window that had text closes. For example, once the book has been closed, names typed into the sales grid never arrive until a real key has been pressed there first. Only the one late syllable that ibus re-commits for a closed dialog's composition should be dropped. Any other text, including the same syllable typed again, should reach the box that has the focus every time, so users of such input methods can keep entering data.

Today `isTextForGoneWindow` keeps `s_typedFor`, a window and a `composing` flag. The flag is set by a pre-edit, and also by any non-empty commit. When an event arrives for a different window while that flag is set and the noted window is gone or hidden, every commit or replacement is dropped. The noted state is not updated on that path. So everything committed to the window behind stays dropped until a typed key or a new pre-edit clears it.

That is right for ibus re-committing a dialog's half-composed syllable after Esc. It is wrong in two ways. First, a plain commit with no composition marks the window as "composing", even though nothing was being composed. Second, the drop is not limited to one event. An on-screen keyboard commits whole words and sends no key presses. After any window where it typed closes, every following word is swallowed. That is exactly what happens in the sales grid after the book has been closed.

I want to track the composition itself rather than "the window text last went to". A pre-edit records its window and the pre-edit text, which is the syllable a late commit would repeat, and marks the composition open. A commit with no composition before it leaves nothing open, so it is never dropped. The first text that reaches another window is the only candidate for the late copy. If the composition's window has gone and the commit repeats the recorded syllable, it is dropped. Whether it is dropped or not, the composition is then forgotten. It is also forgotten on a typed key for another window or a new pre-edit. I considered keeping the old flag and just not setting it on plain commits. But that would still drop every later commit after a real composition, including the user typing the same syllable again. Remembering the syllable and forgetting after the first text is what limits the drop to one copy.

Edge cases:
- A different text committed behind a dialog that was composing must pass, even as the first text.
- The same syllable committed twice: the first copy is dropped and the second is typed.
- A top-level window that is destroyed rather than a dialog must behave the same, since the noted window then becomes null.

The test should cover:
- A whole commit in a dialog followed by a name behind it.
- Two commits into a box after another window closed.
- A composition in a dialog followed by other text.
- The late copy, then the same syllable, then another, which should leave "진주".

The policy comment in the header describing key handling needs to say that only the one late syllable is dropped. An application-level test should check that customer and product names reach the sales grid after the book closes.